Face occlusion's sweeps assume that, on every plane past a shell, each face coordinate's projected start and end lines rise strictly with the coordinate. They also assume the vectorised step rounds each bound exactly as scalar float arithmetic would. Nothing checks either assumption, and the per-coordinate projection table is private to the occlusion implementation, so no test can reach it. I want the table reachable from tests and a test that pins both properties down for every shell, every farther plane and every coordinate of the shell's face in the grid.

Today `ProjectedCoords` and `kMaxFaceSide` are defined inside the occlusion implementation file. `Start` seeds each coordinate with `fAt = c` and `fStep = (c - D) / D`. `Step` adds the step in float and, under SSE2, derives R(c' + 0.375) and R(c' - 0.375) from the floor t by comparing against t + 0.125 and t + 0.875, with ties going up when t >= 0. The sweeps settle once per propagation which stop line ends each band, which is only correct if `iStart` and `iEnd` increase strictly with c. That is a claim about float accumulation and hand-built rounding, so I want it checked directly rather than inferred from extraction results.

I'll move the struct and `kMaxFaceSide` into a header of their own. The implementation then includes that header and keeps its existing static_asserts on `kMaxFaceSide`. A dedicated test is better than probing through `ExtractMap`, because an off-by-one there could hide behind other logic.

The test loops D from 1 to below `kGridSize` and d from D + 1 onward. It must accumulate each bound step by step in float, exactly as `Step` does, not compute c·d/D in closed form. Otherwise legitimate float drift would look like a mismatch. Each entry is compared against `RoundHalfAway(bound ± 0.375)`, and then strict increase over c - 1 is asserted for both `iStart` and `iEnd`. Coordinates below D go negative on later planes, for example c = 0 falls by one per plane. That exercises the truncation fix and the half-away tie on negative t. `Start` widens the range to whole lanes, but the test inspects only 0..2D.